Writing result rows is slower than it should be, and the cost grows with the number of rows. For every cell of every row, the row writer works out again where that column's value comes from, and it copies cached number text with a variable-size copy. The output must stay byte-for-byte the same in CSV, JSON and aligned form. Only the time spent per row should drop.

Today `RowWriter::Cells` keeps the readouts in one array and the line-to-line values in another. The `--classify` values sit in a third array of small structs, each holding a name or a number. `WriteCell` receives an `OutputColumn` and probably decides, on every row, which of these holds the value. I plan to resolve each column once, when the writer is built, into a `Slot` that says whether it is a setting, a name index or a number index. `Cells` becomes one flat array of numbers plus a parallel array of names, so index arithmetic replaces the per-row branching. Columns whose numbers follow each other then form a `NumberRun` that can be written in one pass; the standard readouts are the obvious run. The writer keeps `slots_` and `runs_`, and it gets a `full_` flag set up front. `WriteCell` changes its signature to match.

In `ReadoutTextCache::Write`, a cache hit now copies the whole 23-byte text field instead of `entry.size` bytes. This means the caller must leave room for `kNumberTextMax` chars, and the chars after the text may be overwritten. I am documenting both, and I still need to check that `rowRoom_` accounts for this near the end of the buffer. Filling the readouts has a fast path for `ValueMode::Shown` that calls `CutMagnitude` and `CutAngleDegrees` directly. I need to confirm these match what `MagnitudeValue` and `AngleValue` return in that mode. Tests should pin identical output for every format, with and without `--classify` names, on cache hits and misses, and for rows that end exactly at the buffer's capacity.